When the front-end receives a dialog request whose handler is not in this build yet, such as input, barcode scan, card input, shift or document choice, table pick lists, client identification, bonus payment, payment QR, dialog close or report choice, nothing is shown. The action that raised the dialog is probably left waiting for an answer that never comes. Unknown dialog codes, like 79, already fail that action with "Диалог N не поддерживается". Dialogs we cannot show yet should fail the same way, with the same message. Each dialog code should either reach its front-end call, be deliberately ignored, or be refused.

In handleDialog, a switch sends each known dialog code to its own handler. The default branch throws a BasicException with id "undefined" and the text "Диалог %1 не поддерживается", filled with the event name. The handlers that are not implemented yet (input, scanBarcode, inputCard, shiftChoice, documentChoice, documentView, priceChoice, textView, choiceList, pickList, identifyClient, payWithBonus, showPaymentQr, dialogClose, reportChoice) only call notSupportedYet with their own name. That call probably just notes the gap and returns without failing. So a code that is known but unimplemented behaves worse than an unknown one: no dialog opens, no error comes back, and the caller probably hangs.

I will put the throw from the default branch into a small [[noreturn]] helper in the anonymous namespace, refuse(event). The default branch and all fifteen stub handlers will call it. That way the message and id exist in one place, and an unimplemented dialog is indistinguishable from an unknown one, which is the behaviour we already rely on. The code suggests another route: make notSupportedYet throw. I am not taking it, because evUpdateTable also uses notSupportedYet and is a table event, not a dialog, so changing it would reach further than this fix. notSupportedYet also takes a method name rather than the event, so its message would not match the dialog text. Keeping the handlers, instead of collapsing their cases into default, keeps the switch as the map for when real implementations land.

Edge cases: code 0 and 79 must still be refused. The ignored codes 99, 104 and 105 must stay silent and not throw. Refusal must happen before any front-end call, so the recorded methods stay empty.

The existing test only covered the ignored codes and 79. I will turn it into a table-driven test over every code. Codes 77, 78, 97 and 133 must produce exactly one call each: message, choice, textInput and multiChoice. Ignored codes must produce no call and no throw. Every refused code, including 80, 81, 83, 85, 86, 87, 112, 118, 134, 143, 175, 176, 179, 180 and 201, must throw with id "undefined" and the message built from event.getName(). I clear the front-end calls before each case. I also keep one literal check that code 79 yields "Диалог 79 не поддерживается", so the expected message is not only derived from the same format string.